A log that has a CO column still does not get the CO on air-free flue gas among its default figures. Users have to name that figure explicitly, even though the readings hold what it needs. It should appear by default whenever a CO column is found, and stay out otherwise, the same way the corrected efficiency and the fuel saving already work.

Today default_figures takes two flags, air and target, and appends the corrected efficiency and the saving after the three fixed figures. I add a third flag, co, that appends co_air_free last, so existing column orders stay as they are. The export wants its fixed set, so it passes false there. Every other caller has to be checked and should pass whether the log's columns include CO.

While in this file I also change how Layout::write takes the raw record. An std::optional<std::string_view> passed by value was written to the stack in halves and read back whole right away, a stall on every row. A const pointer, null when the row cannot be written as read, avoids that. The condition changes from testing the optional to testing for nullptr, and the header comment records why. Tests should pin the figure order with co both set and unset, and check that rows are written the same with and without a raw record.